The editor window's Build, Compile, Launch and Error Log toolbar buttons are always greyed out. The Setup menu's "Mission Launch Mek" item is a disabled placeholder. A mission author cannot assemble a mission, run it in the game, or read the assembler's errors without leaving the editor. These commands should work from the editor window. The assembler and game are DOS/legacy programs, so the user needs a Setup entry for the commands that start them. While a compile or launch is running, the window must not start a second run and must not close.

Today buildToolBar disables BuildBtn, CompileBtn, LaunchBtn and ErrorLogBtn with a note that their work comes later. MissionLaunchMek1 is made through laterItem, so it stays disabled too. The form has no idea of a run in progress. closeEvent asks only controller_->queryClose(), so nothing stops the window from closing while a child process is running. I am adding click slots for the four buttons and for MissionLaunchMek1. I am also adding a "Program Runners" Setup item backed by the Assembler Runner and Game Runner settings in the settings layer, where an empty value stands for the default template. Build, Compile and Launch go into documentActions_ so they follow the document state like Save does.

Compile and Launch share most of their steps, so I will use one runSequence(bool launch) method instead of two copies. A busy_ flag guards it: a second request is refused, and closeEvent ignores the close while busy_ is set. The form should not reach into the renderer itself. Instead it emits sequenceStarting and sequenceEnded with the launch flag, and WorkspaceHost reacts to them. It suspends drawing for any run. For a launch it also stops the loop and rebuilds the full-screen device afterwards if it was full screen, and after any run it clears the keyboard state. The clear matters because keys released while the game had focus never reach the editor. A launchSettings() accessor gathers the settings in effect so that building the commands can probably be tested on its own.

Edge cases include sequenceEnded being emitted on every exit path, including failures, because otherwise busy_ and the suspension stay stuck. Runner templates are trimmed when read and written, so a value of blanks means the default. The menu test should now list MissionLaunchMek1 and ProgramRunners1 with their texts and drop MissionLaunchMek1 from the disabled items. Tests should also pin down that a close is ignored while busy.